The earth-data archive's entry-to-importer table exists twice. One copy is private to the import code, and the integration test keeps its own hand-written copy. The language fallback logic after import is also duplicated almost word for word in the server login path. The two copies can drift silently. There should be one authoritative importer table that tests can use, and one shared language-settling behaviour.

Right now `table_importers()` sits in an anonymous namespace, so the test file can't reach it. The test builds its own `archive_importers()` map of `std::function`s covering every table file from links.xml through buoys.xml. If someone adds an entry to the real table and forgets the test copy, the test still passes while checking less than it should. I'll move the function out of the anonymous namespace, rename it `earth_data_importers`, give its pointer type a name, and declare both in the earth data header. The anonymous namespace will start just after it, so `tar_entry_time` and `import_entry` stay private. The test then includes that header and takes a const reference to the shared map.

The language block at the end of `import_data_tar` finds installed languages and falls back to "eng" if the current language is missing. Otherwise it stores "lang" and loads the texts. `server_login` does the same, except that it doesn't store "lang" on the success path. That one difference becomes the `store_always` flag on a shared `settle_current_language`. The import passes true and login passes false, so each keeps its old behaviour. The tests should check that the fallback still writes "eng", and that login doesn't rewrite "lang" when the language is installed.